The memory view code puts several `if`/`else` statements and their bodies on a single line. This happens where row cells get their colour, where the Tab key cycles the caret between the address, hex and character columns, and where the caret wraps to the previous row. These one-line branches are hard to scan and set breakpoints on, and they break the project's usual layout. Each branch body should sit on its own indented line, with behaviour exactly unchanged.

The current code has compact one-line conditionals in three places. In DescribeRow, a cell gets MemByteColour::Changed when image->IsChanged(at) holds, or otherwise MemByteColour::ReadOnly when the byte is not writable. In MemViewModel::Key, the Tab case is a four-way chain on caret_x_ against hex_x() and char_x() - 1. The left-movement handling either calls scroll_up_one(effect) or decrements caret_row_, depending on `above` in one branch and on caret_row_ == 0 in the other. These work, but stacking a condition and its statement on one line hides the branch structure. It also makes it hard to step through or break on a single arm, and it goes against the formatting used elsewhere.

I want a purely mechanical reflow. Each controlled statement goes on its own line under its `if` or `else`, and every condition, comparison and assignment stays character-for-character the same. I will not add braces. That would be a larger stylistic shift than the surrounding code suggests, and unbraced single statements already appear nearby in this style. I also will not restructure the Tab chain into something like a lookup, because that risks changing the boundary at char_x() - 1. The order of the else-if tests matters there, and exact equality is checked only after the strict less-than.

Since behaviour must not move, the main risk is a dangling-else mix-up during reflow, so I will check that each `else` still pairs with the intended `if`. No other files need changes. If tests exist for the memory view, they should keep passing unchanged. Useful ones to confirm would cover Tab cycling from each column and leftward wrap at the top row versus a lower row, along with cell colouring for changed versus read-only bytes.